On the object coordinates page, Ctrl+clicking a selected row to take it out of the selection still acts on that row. The point list's selected point jumps to the point of the row that was just deselected. This happens whether another row stays selected or none does. The selected point should only change when a click actually selects a row. A deselecting Ctrl+click should leave the selected point as it was, including a value another window set in the meantime, so the page doesn't override a choice the user never made.

Today `ListView3DCoordsClick` runs `updateActions`, takes the view's `currentIndex`, and returns early only if there is no body, no point list, or no valid current index. Otherwise it looks up the row's own point through `model_->PointIndex` and makes it the selected point. A Ctrl+click that deselects a row still makes that row current, so the handler cannot tell it from a selecting click and acts on the deselected row's point.

I'll add one more early-return condition: the current row must actually be selected, checked with `selectionModel()->isRowSelected(current.row(), QModelIndex())`. An alternative is to fall back to some other still-selected row when the clicked one is deselected. But that would be a guess about which point the user means, and when nothing is left selected there is nothing to fall back to. Leaving `Selected` untouched is the plain reading of "this click selected nothing". `updateActions` still runs before the check, so the actions keep following the new selection. Plain clicks and Ctrl+clicks that add a row are unaffected, because their current row is selected.

The test should cover both shapes of the problem. In the first, the only selected row is Ctrl+clicked away after another window has set `Selected` to 0. That value must survive, and no rows should remain selected. In the second, two rows are selected by a click and a Ctrl+click, then the first is Ctrl+clicked off. One row should remain, and `Selected` should stay at what the earlier Ctrl+click on row 2 left it.